The shared text and date routines still carry cryptic all-caps names such as MRQ_TROCA, MRQ_CAMPO and MRQ_ZEROS, and they live in a header with an opaque name. Callers and benchmarks are hard to read. The routines should get descriptive names and the header a clear name, with behaviour left exactly as it is.

The routines header declares the field table and most text, number and date routines under MRQ_ names. MRQ_TROCA is the replacement routine that keeps the whole remainder after each match. MRQ_CAMPO splits a row into the shared 400-slot table and returns field n. The rename is mechanical. MRQ_TROCA becomes replaceText and MRQ_CAMPO becomes fieldOf. The table becomes fieldTable, the zero-padding overloads become zeroPad, and the header is moved to lib/routines.h. No bodies change. In this benchmark file that means swapping the include and the two calls in BM_TrocaEveryPlaceholder and BM_CampoTaskRow. I keep the benchmark names themselves, so any results recorded earlier stay comparable.

Every caller has to move with the header in the same step. I'm not keeping a compatibility alias, because a leftover old name should fail to compile. That includes the task table code and comments that mention the old names. The out_of_range message in FieldTable::operator[] still says "MRQ_TABELA". I leave it for now, though it probably needs a look. Existing tests should pass unchanged once they use the new names. They should still pin down that replaceText drops no text and that fieldOf clamps n to the slot count.